The textio module mixes two unrelated jobs. One is the pure number-to-text and text-to-number field code: general, fixed and integer fields, their parsers, and the compact table fields. The other is file and channel handling: the line reader, diagnostics and writing lines. Code that only formats or reads a number still has to reach into a module named for file I/O, which makes the boundaries hard to follow and ties the field code to files. The field code should live in its own module, separate from file handling, and every user, including the fuzz checks, should refer to it there.

This fuzz check file exercises the field routines by round-tripping. check_general writes a value with general_field, then reads it back with parse_general_field, and requires the width, the character set, the absence of asterisks, and FieldError::none. check_fixed does the same with fixed_field at width 4 and 1 decimal, and check_integer uses integer_field at width 25 with parse_integer_field. Everything it touches is the pure formatting and parsing code, reached through textio::RealField, textio::IntegerField, textio::FieldError and the textio headers input_fields.hpp and output_fields.hpp.

The field code is moving out of textio into its own numbers namespace, with headers under numbers/. The file pieces, such as line_reader, diagnostics and files, go to files. This file depends only on the numbers side, so its includes become numbers/input_fields.hpp and numbers/output_fields.hpp, and each textio:: qualifier becomes numbers::. I keep the qualified names rather than adding a using-directive. The file already spells out the namespace at every call, and the other call sites do the same. Full qualification also shows at a glance that the fuzz target depends only on the number code.

Nothing about behaviour should change. The widths, the tolerances (0.05 scaled by 1 + 1e-9 in check_fixed, general_tolerance elsewhere), the subnormal rule that a tiny value is written as a signed zero, and the asterisk bounds just under 99.96 and above -9.96 all stay exactly as they are. The only risk is a mismatch: a header left under the old path, or a type named with the old namespace, will simply fail to compile. I need to make sure none of the textio references in this file survive.

The same move has to happen in several other places. The line reader now calls numbers::parse_general_field, numbers::take_field and numbers::parse_integer_field from inside mosfet::files. The parameter file writer uses numbers::integer_field and numbers::general_field beside files::write_line. The table writer and the benchmark move to numbers::compact_general_room, compact_general_15_6 and format_general. The unit tests for input fields, output fields and the compact field move into mosfet::numbers. The build files probably need their source lists and include directories updated, and decimal_digits.hpp goes along with the number code. Anything else still including textio/ needs a search.

For testing, the existing unit tests and this fuzz target should pass unchanged once they compile against the new paths. That is the real check that the relocation preserved behaviour. A quick grep for "textio" across the tree afterward should come up empty, confirming no stale include or qualifier remains.